The comment on IsMessenger justifies letting the remembered window pass without a call, but its argument rests on the window "existing", which is not what the fast path relies on. The comment should state the actual chain of reasoning precisely, so readers can trust it.

Today the comment says that while the channel is inside SendMessageW to the remembered window, that window is handling our message, "so it exists", and from that concludes it is the remembered window and its process is alive with its id still its own. Existence is the wrong premise. What matters is that our message was delivered to that window and its thread is running the handler right now. Delivery, together with the reuse count a window handle carries, is what makes it the remembered window. The running thread is what proves its process is alive, and a live process keeps its id.

I am only rewording the comment so each step follows from the one before. The behaviour of IsMessenger and the rule that any other sender costs a call, plus a lookup when the remembered window is gone, stay as they are. No code or tests need to change.